The lattice command's tests and header comment tie the contract to one particular output shape. The tests read only the row count, dim[0], as the number of values an output holds. They also treat a refusal as correct only if each output's reported row count still equals its storage size, meaning shapes stay as the caller gave them. What callers actually rely on is how many values each output holds and that a refusal writes none. The checks and the documented refusal contract should say exactly that, so a change in how outputs are shaped does not break them.

Today the LatticeCall helper has rows(k), which returns out_[k].dim[0], and values(k) copies that many doubles out of store_[k]. So an output laid out as one row of several columns would be read as holding one value. untouched(k) checks two things. Every stored double must still be kMark, and rows(k) must equal the storage size. The second check means a refusal passes only if the output's size fields come back exactly as the caller set them.

That second condition is stricter than the contract needs, and it is the part I want to drop. The header comment now describes refusals as "a message, and neither output written", followed by notes on what Octave does with the return list. I am changing the contract to "a message, and no value written into either output" and dropping those Octave notes. The promise then covers the values only and says nothing about whether the reported sizes are touched. untouched should check only the kMark fill. The comment above RefusalsWriteNoOutput should match that wording.

For counting values, I could keep rows and add a separate column check, but that would still fix one orientation in the tests. The count that matters is rows times columns. So I am replacing rows(k) with count(k), which returns dim[0] * dim[1], and values(k) uses count(k) for its copy. This works for both column and row layouts. The comment on OutputsHoldOrderAndOrderPlusOneValues should then say the values are reported in the outputs' sizes rather than in the row counts.

Two edge cases follow. First, if an implementation reports a size whose product exceeds the storage, values would read past the buffer. The success tests assert count first, with ASSERT_EQ against ord and ord + 1, so a wrong size stops the test before values is called. Second, refusals never call values in the paths I know of, so a size change on refusal cannot trigger an out-of-range read there, but I will check the refusal loop. The other call sites of rows also need switching to count. These are the single-precision least-squares test and the order test. A search should confirm there are no other users.

The tests should pin down three things. On success, count(0) is ord, count(1) is ord + 1, and a(0) is exactly 1.0. None of the reported values is still kMark, which shows every counted slot was written. On refusal, the message is printed and every stored double in both outputs is still kMark, with no requirement on the reported sizes.